Several test files each carry their own copy of the same small loop: drain the global status message queue and collect the message texts. The Kx2 device tests do this in `drainStatus`, and the fixtures for audio, drawing, dialogs, projects and the app have their own versions under other names. Copies like these drift apart and make any change to how status texts are gathered touch many files. Tests should get the posted status texts from one shared test helper. While the Kx2 device test file is being edited, its over-indented test bodies should be brought back to the project's normal indentation.

Today the Kx2 device test file defines `drainStatus()` locally. It calls `globStatusMessageQueue.drain()`, walks the returned messages and pushes each `text` into a vector of strings. Other test files do the same thing under names like `messages()`, `takeMessages()`, `drainMessages()` and `statusTexts()`. The bodies are almost word for word the same. Some use `auto&`, some `const StatusMessage&`, and some `const auto&`, which is a sign the copies have already started to drift.

My plan is to gather this into one support header, `support/StatusTexts.h`, with a function `test::takeStatusTexts()`. Each fixture then forwards to it. In this file I'll keep the `drainStatus()` name and make it return `test::takeStatusTexts()`. Keeping the local name means the call sites don't change: the busy-port test checks that exactly four messages were drained, and the silent-prop test compares against exact message vectors. I could instead replace every call with the shared name directly. That would spread the edit across many lines for no behavioural gain, so a thin forwarder is the smaller change. The file sits inside `namespace bw`, so `test::` should resolve to `bw::test`. Some of the other fixtures already live in `bw::test`, so the qualified name works there too.

The helper has to keep the exact semantics: it drains the whole queue and returns the texts in the order they were posted. Some tests rely on a drain purely to clear the queue, for example the `drainStatus();` call before an action, where the return value is ignored. Others compare the exact vector. If the shared helper filtered, reordered or only peeked instead of consuming, these tests would break or pass for the wrong reason. I also need the header to pull in whatever declares `globStatusMessageQueue`, since this file does not obviously include `core/StatusMessageQueue.h` itself. That needs a look when I write the header.

Most of the tests in this file are indented by eight spaces instead of four. That looks like leftover wrapping from code that was once inside another block. I'll reformat those bodies to four spaces while I'm here. Some lines will rewrap under the formatter: the `expectFailedUpload` brace initialisers in the block-failure test and the long `EXPECT_EQ` in the silent-prop test. This is whitespace only. No assertion, case table, timeout or expected command sequence changes. For example, `{"sd", "fsem", "fse", "sm 1 0", "fd aaaaaaaa", "sd", "fsem", "fse"}` and the 3s, 500ms and 200ms bounds stay exactly as they are.

Elsewhere the same cleanup touches each fixture that had its own copy. It probably pairs with moving other shared test scaffolding into the support directory, such as show-state resets, scratch HOME handling and the draw and widget support headers. Those are separate edits and I won't rely on them here. The new header needs to be added to the test support build so every test target can include it.

No new test is needed for the helper itself. The existing suites are the check: if `takeStatusTexts` drained differently, the assertions on message count and exact text in the busy-port and silent-prop tests would fail. I'll run the Kx2 device tests and the other affected suites to confirm nothing changed apart from where the helper lives.